The fused operand fast path in `chain_arg` compiles to more instructions than it needs to. GCC vectorises the two counter updates because they sit next to each other, and that costs six extra instructions on a hot interpreter path. The goal is tighter code for this path with no change in behaviour.

Once `chain_arg` accepts a fused operand, it sets `p.idx` to `a->at + 1 + 2 * a->n`. It then adds `1 + a->n` to `ev.evals` and `a->n` to `ev.calls`. The two counter writes are back to back and both derive from `a->n`, so GCC probably treats `ev.evals` and `ev.calls` as adjacent fields. It packs them into a vector add, and building and storing that vector takes about six more instructions than two plain scalar adds. I could change the counter layout in `ev` or add a pragma, but both reach beyond this function. Moving the `p.idx` store between the two counter updates breaks the adjacency, and nothing else in the function has to change.

The three writes go to different places and none of them reads another, so the order cannot change what the function does. The early-return condition and the `true` result stay as they are. I'll add a comment that explains the ordering, so nobody tidies the stores back together later. No functional test can catch this. It needs a check of the generated assembly, or a benchmark, to confirm the scalar code. The existing tests should still show identical `evals`/`calls` counts.